The client database dialog has no way to export runs for analysis. From it, an operator should be able to export the selected run, the selected client's runs, or the whole data folder into the trial table. A client's runs should be matched on the same names and birthday, not on a loose name filter, so that a namesake's runs are not mixed in.

The trial export filters runs through its Selection: the data folder, an optional single run file, a client string matching either a whole name or "Last-First", and a since date. That client string is a loose name match. For an export started from a client in the database I need a strict filter, so I am giving Selection an optional ORVA_Proband, sameClientAs. When it is set, selects rejects any run whose client is not ORVA_Proband::equal to it, before the name check runs. I prefer an optional field to turning the client string into something stricter because command-line or other callers that rely on the loose match keep working unchanged. The dialog gets an export button wired to a TrialExportCommand, and DialogCommands passes it the data directory, program version and threshold. New text ids cover the folder title, replace question, progress, done, unreadable, failed and cancel messages.

Adding a member to an aggregate means brace-initialised Selections with one value per field now get an extra trailing initialiser. In this test file I am adding an explicit {} for the new member at every site, so each one spells out every field and reads the same. The existing tests keep their meaning with sameClientAs empty. A further test should probably pin down that a set sameClientAs drops a run whose names match but whose birthday differs.